Tests that walk the sample world, such as the home-screen and address-screen fixtures, currently run two full sets of loopback peers side by side. The shell fixture always starts its own product gateway, login server, statistics collector and push service, and these fixtures add the sample world's peers next to them. A test that walks the sample world should have the shell use the sample world's peers and start no second set. Tests with no peers of their own should keep working unchanged. The goal is one set of peers per test and no confusion over which one the shell is talking to.

Today ShellTest holds gateway, login, collector and push by value, so every fixture derived from it starts all four. HomeScreenTest and AddressScreenTest also declare a SamplePeers member, which has its own productGateway, login, collector and push. Each test therefore has two of every peer. I want ShellTest to be able to run against peers it is given. The existing tests use gateway, login and the other names directly, so I will turn those members into references with the same names. That way their call sites do not need to change. A default constructor starts a private set of its own, and an explicit constructor takes a SamplePeers& and binds the references to it. I prefer this over virtual accessors or templating the fixture, because those would mean rewriting every use.

Construction order is the tricky part. A base class is built before the derived class's members. If peers stays a member of HomeScreenTest, it would not exist yet when ShellTest binds to it, and it would be destroyed before ShellTest and its app are torn down. So the sample peers need to live in a small base, SamplePeersFirst, listed ahead of ShellTest. It is then built first and destroyed last. Inside ShellTest the same rule applies: the owning pointer has to be declared before the reference members so that own_->gateway exists when they bind. I will keep the owned set behind a unique_ptr, so the sample-world path allocates nothing extra.

Both sample fixtures need to switch to deriving from SamplePeersFirst then ShellTest, call ShellTest(peers), and drop their own peers member. Other derived fixtures probably need a look too. A test should check that a sample-world fixture starts only one set of peers and that the shell reaches the sample peers. It should also check that a plain ShellTest still gets working peers of its own.